When a Large Files rescan finishes quickly, the old results should still be seen sinking and fading away above the scanning pulse. Today, when the new results arrive while that leaving picture is still moving, the cross-fade cuts it short. If the walk ended before the picture's first frame, the user never sees it at all. The leaving picture should finish its own motion, drawn above the fade and the new content, and must not be frozen into the fade's picture. Separately, the animation clock should wake the thread only as often as the running motions need.

Right now `CrossfadeOverlay::crossfade` first ends every direct `PictureInMotion` child of the area that is not itself an overlay. It then grabs the area and puts a new overlay on top. The test pins exactly that: after deferred deletes, no `LeavingPicture` remains under the area. The reason given is sound as far as it goes. A leaving picture caught in the grab would stay frozen in the fade's picture while the real one kept moving beside its copy. But ending it has a cost. A leaving picture that was never painted is simply never seen, and that is what happens on a quick rescan, where the walk returns before the first frame.

There are two obvious options, and both are wrong. Keeping the old `end()` call loses the picture. Dropping it and grabbing as before leaves a stale copy inside the fade. What I want is to keep the picture out of the grab without ending it. I hide the visible leaving pictures, grab, and show them again. The new overlay then has to sit above the new content but below whatever is still leaving. The overlay's `ChildAdded` handling currently just calls `raise()`, which would cover the leaving picture again. It needs to restack so that any child added later also goes under both.

The CrossfadeOverlay test in this file changes to say this. Its name and comment now describe the picture going on above the fade. The first-moment check grabs the fade itself rather than the area, because the area now shows the leaving picture on top. The test asserts that exactly one leaving picture survives deferred deletes. It also asserts that the leaving picture sits above the fade in the direct-children order, and that a green child added afterwards does not end up above it. Seeking the leaving picture to 0.5 should show it blended at roughly half strength over the fade's black old picture. Seeking it to 1.0 and flushing deletes should destroy it, which I check through a `QPointer`, while the fade stays because it runs on its own motion.

The hand-written `QAnimationDriver` subclass in the frame-interval test also has to go. A progress-bar test elsewhere needs the same stepped clock, so both tests should share one support header instead of copying the class. The inline class starts its time well ahead of anything the animation timer has already counted. I assume the shared class keeps that behaviour, but I should check before relying on it.

The pacing work also needs a test here. When pacing is on, the clock's interval should be the shortest frame interval among the running capped motions. That is 0.05 for a 1/20 pulse running alongside a 1/10 one, and 0.1 once only the slower one is left. An uncapped motion brings back 0.016 at once, without waiting for a capped motion's next tick. With nothing running the interval is 0, and turning pacing off also returns 0.

Some of these checks have a timing catch. The timer registers newly started motions only later, so those assertions run a few `processEvents` passes before reading the interval. The uncapped case is the exception: it is read immediately, because an immediate switch to 0.016 is exactly the behaviour being asserted there.